Closed sites can be recorded today, but nothing can read that record back or clear it. A user should be able to see recently closed sites, most recent first, for example to reopen one. They should also be able to empty the list, which removes the stored file.

The closed-sites interface has only RecordClosedSite, a hook that takes a CCorvaneView and whose default does nothing. Each feature provides its own implementation, and when no feature is present the defaults stand in so that nothing invents a result. Any feature that wants to list or clear recently closed sites has nothing to call, so I am adding a read accessor that returns sites most recent first and a clear operation that also deletes the backing file.

I am keeping the interface's pattern. Both new methods are virtual with harmless defaults: the accessor returns an empty list and the clear does nothing. That way, without the feature, callers get "no closed sites" rather than an error. The accessor returns a QList<CWebSite>, not views, because closed views are gone. That needs the QList and app/WebSite.h includes here instead of a forward declaration, since the inline default body returns the list by value. The concrete implementation and any menu that uses this still need a look. A test should check the order, that the list is empty after clearing, that the file is removed, and the empty defaults.